The print preview dialogue is tied to the main window class. It disables and re-enables that window by hand, centres itself on the screen, and keeps its own Enter-key handling. This is fragile. Print Setup has to check whether the options window is open before it re-enables the main window, and every way of closing has to remember to re-enable it. The preview picture is also set at its stored size, so it can look soft on high-DPI screens.

The dialogue should behave as a real child of the main window. The main window should take no input while the preview is open, and should become usable again once Print Setup is pressed, while the preview stays open. The dialogue should need only what it uses: the platform services, the print sheets and the scene. The preview picture should be crisp at the screen's pixel density.

Today PrintPreviewDialog is a parentless QWidget holding a Form1 reference and reaching through it for everything. Form_Load calls platform.windows->setEnabled(&m_form1, false), makes itself topmost, and centres on platform.screen. It pulls board and printSheets from Form1 and sets Image1 straight from main.BigPreview. enableMain runs from both OKButton_Click and closeEvent, and it skips re-enabling when the options window is visible, because that window also disables the main window. So two dialogues each manage the main window's enabled state and have to know about each other, and that is where the trouble lies.

I want Qt's window modality to carry this. I'll make the class a QDialog with a parent and set Qt::WindowModal in the constructor. Qt then blocks input to the parent for as long as the dialogue is shown, and releases it on close without my help. That removes closeEvent, enableMain and the options-window special case. frmOptions and BeginOption get the same treatment, so the options window blocks the main window through its own modality rather than through a shared enabled flag. The manual centring goes too; a parented dialogue is probably placed over its parent by Qt, which is what we want. I also drop enterkey::install, since QDialog already presses the default button (OKButton) on Enter. I still keep the dialogue above other windows, through the small stay-on-top helper that frmOptions will share.

Print Setup is the awkward part. The main window must become usable while the preview stays open, but Qt only reads a new modality when a window is shown. So in OKButton_Click, if the modality is not already NonModal, I hide the dialogue, set NonModal and show it again, then print. The guard matters because a second Print Setup press must not flicker the window. If the options window is then opened over the main window, its own window modality blocks the main window, and the preview needs no special case.

To loosen the coupling, the constructor takes a Platform, the PrintSheets and the parent. The sheets belong to the main window and outlive the dialogue, so I hold them by reference. The Platform is copied into a member, which is probably a bundle of service pointers; I should check that copying it is cheap and that nothing expects identity. Form_Load receives the SceneBoard as const together with the script list. printSelectedMode then reads m_platform.printer and m_sheets.

For the picture, I'll decode BigPreview at Image1's size times devicePixelRatio() through board::atSize and the platform loader, the same way the close-up view does. I do this inside the busy-pointer span, since decoding takes time. Every caller that built the dialogue from Form1 has to change to the new constructor and the new Form_Load signature. Form1 should probably no longer need friend-style accessors for the dialogue, but that still needs a look.

A test should check that the dialogue has the main window as parent and is WindowModal after construction. It should check that OKButton_Click with no printer dialogue leaves it visible and NonModal. It should check that a second click changes nothing, and that closing never has to touch the main window's enabled state. A further check could confirm that Image1 is given a picture sized to its device pixels.